The band width gauge in the mix dialog only rebuilds the preview when a dragged handle is released. Keys, the mouse wheel and clicks on the track change the number but leave the preview stale. The gauge should show every change. A held key or a spun wheel should not queue up a rebuild for each step, and pressing OK right after a change should still take the width shown. The benchmark should also report how long one gauge step takes to reach the preview at the largest working size. That number tells whether per-step updating is affordable.

The dialog now hooks BandGaugeBar to sliderReleased only. That signal fires when the user lets go of a dragged handle, so every other way the slider changes its value never reaches FeatherSteps or BuildResult. I am switching to valueChanged. Rebuilding inside that handler would run the full mask and blend for each step of a held arrow key or a fast wheel. The fix is a zero-interval single-shot timer, BandRebuild. Each change records the new width, marks the mask stale and restarts the timer, so the rebuild runs once, after the queued input, for the latest width only. A debounce with a real delay would feel laggy on a single step, which is why the interval is zero. The handler also returns early when the clamped width equals the current one, so setting the same value does no work.

There is an edge case with OK. If the user presses it while the timer is still pending, the result would carry the old mask. I am overriding accept to stop the timer and build immediately. The red-eye dialog has the same release-only pattern, so it gets the same treatment. There the work is a single patch, so it reapplies straight from valueChanged.

The benchmark already times a drag's preview recompute at 640 × 480 and 1024 × 768 against a 60 Hz frame. I want a matching figure for one gauge step at 1024 × 768. BandStep(n) first sets the slider to n − 1 and spins processEvents until BandRebuild is no longer active, so the start is settled. It then times setting n and settling again. That measures the whole path a key press takes: valueChanged, the timer, the mask rebuild and the blend. The benchmark includes QTimer and QSlider and needs BandRebuild to be public on the form; the header exposes it alongside BandGaugeBar.

I measure two widths. DefaultFeatherSteps is the common case, and 128 is the top of the gauge's range and probably the costliest mask. After the two gauge steps, each repetition sets the gauge back to DefaultFeatherSteps and waits for the rebuild. This keeps the drag timings in the next repetition on the default width, and it takes the pending rebuild out of the interleaved mask, blend and blur measurements. As with the other figures, I keep the best of the repetitions and print it in ms and as a fraction of a frame. The header comment gets a line saying so.

The tests should drive the real widget with keys, wheel and track clicks. After each step they should check that FeatherSteps follows the slider and that the mask and result eventually match a fresh BuildMixMask and BuildMixResult. A burst of key presses should leave the mask unbuilt until accept, and accept should then leave exactly the last width's mask and result.